The audio feeder learns that a queued wave block has finished by polling its done flag every few milliseconds. That wakes the feeder constantly while idle and delays each refill by up to one poll interval. The feeder should sleep until the device actually hands a block back. It should still notice a stop request promptly if the device stalls.

Today waitForBlock loops on isDone and, between checks, tests stopRequested and sleeps for 5 ms. The platform interface lets the feeder prepare, queue and unprepare blocks, but it has no way to block until the device sets WaveBlockDone. So polling is the only option, and it costs both idle wake-ups and latency. I want the platform layer to offer a bounded wait on one block's done flag. The SDL backend and the scripted backend each implement it with a condition variable that is notified where the block is handed back. A plain blocking wait with no timeout would hide a stop request while a device is stalled, so the wait takes a millisecond limit. The feeder keeps its loop and passes 50 ms as the limit.

In the SDL callback, the lock is taken and released before notifying. That orders the notification after the waiter's last look at the flag, so a wake-up can't fall between the waiter's check and its wait. The scripted backend notifies from playHeld, under its existing mutex, whenever anything has played. Tests should check three things. The wait returns as soon as the scripted device plays the block, well before the limit. It returns at the limit when nothing plays. A stop request is seen while the device is held.